Several source files in the text-rendering and registry code no longer match the project's formatting style. Some lines run past the column limit, such as long if-conditions, function signatures and printf calls. Trailing comments are padded with extra spaces. Include blocks are not grouped the way the formatter groups them. Running the formatter over the tree gives a large noisy result, and real edits get buried in whitespace churn. The files should come back into line with the formatter's output. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

In the Windows font file, four statements are longer than the formatter's line limit. The first is the single-line `if` in `FontCloser::operator()` that calls `RemoveFontResourceExA`. The second is the `GetFontData` check in `DesignedBold`. The third is the `GetGlyphOutlineW` comparison against `GDI_ERROR` in `RenderGlyph`. The fourth is the `DrawText` signature. There is also an include group where "base/errors.h" and the "text/..." headers sit together. The formatter wants a blank line between them, probably because its include categories treat those two prefixes as separate groups. A blank line before the "text/..." headers also appears in the FreeType font file, the test helper header and the face_coverage tool.

I will apply the formatter's output rather than rewrap these by hand. That keeps the result stable when the formatter runs again, so no later churn comes back. For the brace-less `if` statements, the formatter moves the body onto its own indented line. I will leave them without braces, because adding braces would change the token stream beyond what the formatter produces. The long comparison in `RenderGlyph` breaks after the `==` and continues with a four-space indent. The `DrawText` signature wraps its last parameter under the opening parenthesis. None of this touches logic. The conditions, their order and `kIdentity` all stay the same.

The same pass has to cover the sibling files so the tree is consistent. That includes the FreeType `DrawText` and metric checks, the misaligned trailing comments in `Lender` and the test constants, the registry reader's long `RegOpenKeyExA` and `RegQueryValueExA` conditions, and the windows.h include ordering. It also covers the test registry helper and the face_coverage tool's printf calls. Since nothing functional changes, the check is that everything still builds on both platforms and the existing font and registry tests pass unchanged. It is also worth confirming that a second formatter run produces no further edits.